The locate command's points file is read more strictly than it should be. A line holding only spaces or tabs is not skipped as blank, and a comment whose '#' comes after some indentation is not treated as a comment, so neither is passed over quietly. The csv command reads its input through a separate copy of the same line-handling logic, so the two drift apart. Locate should skip such lines and share one reading behaviour with csv. Its exit status on success should also reflect what loading the alignment turned up, not always say "answered".

Right now RunLocate reads the points file with its own loop over LineReader. It strips a byte-order mark on line 1 and reports a line over kMaxLineBytes. It skips a line only if it is empty or begins with '#', then checks UTF-8 with IsValidUtf8 and splits with SplitCsvLine into a local fields vector. The csv command has almost the same loop: BOM stripping, the too-long check, the UTF-8 check and the split. It skips only truly empty lines and has no notion of comments. The duplication is why the behaviours differ in small ways. It is also why locate's comment rule is so literal: "   " or "  # note" goes on to splitting and field handling, where it probably ends up reported as a bad row instead of being ignored.

I'll move this into the shared text library. CsvReader wraps LineReader and hands back a Record with the line number, the text minus any BOM, a Problem value (kNone, kTooLong, kNotUtf8, kBadQuote) and the fields. A `comments` flag turns on trimming and '#' comments. Locate passes true. The csv command passes false, so its rule stays "skip only empty lines". The other way would be to fix the two loops separately. That keeps two copies of the BOM, length, UTF-8 and quote logic, and those copies are exactly what drifted. The records keep line numbers from LineReader, so skipped lines still count toward the "line N:" prefix in messages.

One ordering detail matters. The reader reports kTooLong before it checks for a blank line, which keeps csv's current handling of an over-long line whose kept text is empty. It checks UTF-8 before it decides whether a line is blank or a comment. For locate, that is a small shift: a '#' line that is not valid UTF-8 was skipped before and will now be reported as "not UTF-8 text". A test should pin this down so the behaviour is deliberate. The fields now view the reader's buffers and are valid only until the next call. Locate binds a const reference to record.fields and uses it within the same iteration, which fits.

While I'm in this file I'll use the helpers that now live in shared places. The hand-written case-folding lambda in IsPointsHeader becomes text::EqualsIgnoringCase, which should compare the same way for these ASCII names, though I should confirm it. AppendCsvField becomes text::AppendCsvField, and AppendStation becomes model::AppendStation. The includes move from cli/csv.h and platform/numtext.h to the text headers. The other files that used cli/csv.h or the old IsValidUtf8 still need a look so they build against the new locations.

The exit status also changes. Both successful returns, for a single point and for a points file, currently give kExitAnswered whenever every point is located. I'll route them through FindingsStatus(*loaded) so that what turned up while loading the alignment can show in the status, presumably the way other road commands already do. LoadAlignment also takes format->decimals, probably so those findings print numbers at the chosen precision. I should check that its other callers pass the same argument.

Tests should cover these cases in a points file: a line of only spaces and tabs is skipped, an indented "# note" is skipped, a BOM on the first line is still dropped, and line numbers in messages still count the skipped lines. A too-long line and a badly quoted line should still give their messages. For csv, a whitespace-only line should behave as it does today. The exit status should follow the load findings when every point is located, and stay refused when any point is not.